Element identification on spectra from multi-spectrometer instruments handles wavelength offsets poorly. Each spectrometer's scale may carry its own offset, but the identify step fits the offset as if the axis were one continuous scale: one value, or a straight line over four equal parts. Where the spectrometers disagree, lines in some ranges are matched at the wrong place and elements are missed or misidentified. The step should notice on its own where the axis passes from one spectrometer to the next and let each of those pieces keep its own offset. Single, evenly spaced axes should behave as they do now.

Today `IdentifyElementsNode::identify` reads the calibration axis and builds the line catalogue. For each spectrum, or for the mean, it calls `identifier.identify(peaks.data(), peaks.size(), low, high)` with no information about where the axis is joined. The kernel's `fitOffset` already takes a list of breaks. Its header says that with breaks it fits each piece between them from that piece's 20 most intense peaks, and a piece keeps its own offset when at least 3 more of its matches agree with it than with the overall one. Without breaks it falls back to four equal parts and a straight line. The node never supplies breaks, so a stitched axis always gets the straight-line model, which cannot follow a step in the offset at a spectrometer seam.

The joins can be found in the axis itself. Within one spectrometer consecutive channels are spaced fairly evenly. At a seam the wavelength jumps much further than one pitch. I will compute every step once and compare each against the median of the steps around it: up to ten on each side plus itself, which is the "20 channels around it" in the comment. A step more than 4 times that median becomes a break, placed midway between the two channels so it falls cleanly between pieces. I use a local median rather than one median over the whole axis because the spectrometers can have quite different dispersions. A global median would flag every channel of a coarse spectrometer, or miss a seam next to a fine one. The median, not the mean, keeps a single jump from raising its own threshold. Reading spectrometer boundaries from metadata is another option, but the axis is available for every dataset, and this keeps the node independent of file formats.

The edge cases are simple. An axis of fewer than 3 points gives no breaks. If any step is not strictly positive, including zero, descending and NaN steps (the negated comparison catches NaN), I return no breaks at all rather than guess. Identification then falls back to the present four-part behaviour. Near the ends the window shrinks, but it still holds several steps for any realistic axis. A gap from dropped channels inside one spectrometer would also count as a break. That seems acceptable, since the kernel only gives a piece its own offset when the matches clearly favour it. `nth_element` on a copied window keeps each step cheap, and this runs once per call, not per spectrum.

Breaks go into a local `breaks` vector computed once after the spectrum count is known, and passed to every `identify` call. That requires the kernel's `identify` to accept the breaks argument and forward them to `fitOffset`. That is part of the same work, and the kernel's relaxed per-piece vote, where two agreeing lines of one element may propose an offset, makes pieces with only 20 peaks workable. I still need to check what `calibration` holds when the input is a peak table rather than a spectrum matrix, so the breaks are meaningful or empty there.

`cacheKey` needs no new parameter, because the breaks come from the input data, not from user settings. I should confirm that the cache is keyed on the input as well as on the key string, so two datasets with different axes do not share results. While editing I will also reflow a few long calls to match the formatter, which changes nothing in behaviour.

A unit test should pin down the break detection directly. An evenly spaced axis gives none. An axis made of two runs with a wide jump gives exactly one break at the midpoint of the jump, even when the two runs have different pitches. Descending axes, axes with a repeated value, and axes shorter than three give none. An end-to-end check with synthetic peaks carrying a different offset on each side of the seam should show the elements found and a nonzero `offsetPieces`.